The change-to-the-period-before figure for period totals compares a part of a period with a whole one. If the loaded lines begin on 5 January, February's percentage is taken against a January that covers only a few weeks. Likewise, a last month cut short is compared with a full month before it. These percentages mislead anyone reading the readout. The change should be given only when both the period and the one before it are covered whole, and be left out otherwise, as it already is when the earlier period has no line or a total of 0.

Today ChangeInPercent leaves a period out only when it is the first one, when the period before has no line, or when that period's total is 0. The totals already know when a period is only partly covered, through isPartial and coveredDays, and the readout uses them to say so. The percentage ignores this, so a month covering 5 to 31 January is set against a full February as if both were whole. I mean to return nothing from ChangeInPercent when either the period or its predecessor is partial. Checking only the earlier period would still let a cut-short last month be compared with a whole one. I reuse isPartial rather than work out coverage a second time. Weekday totals probably need a look, since the partial text already skips that kind.

The existing test in TheChangeToThePeriodBefore uses days from 5 January to 5 August. Under the new rule its first and last months would become partial and its expectations would shift for the wrong reason. So I add zero-figure lines on 1 January and 31 August. These make the months whole without changing any total, and the periods stay at 7.

The test should then pin down the cut case. I take the same lines without those two ends, through subspans. Index 1, February against a partial January, gives nothing. Index 2, March against a whole February, still gives -140, since -100 against 250 is -140 percent. Index 6, the partial August, gives nothing.